Song names that the ANSI code page cannot hold are broken between Spinox and Winamp today. Reading the player's playlist garbles them, and a saved .m3u playlist cannot keep them. Spinox should read playlist entries as full Unicode names. It should save and load playlists as UTF-8 .m3u8 by default, so that every name survives. Older players that only speak ANSI must keep working.

Today this header defines only the ANSI side of the player protocol. kQueryPlaylistFile (211) hands back a char name, and kCopyDataLoadPlaylist (100) sends a NUL-terminated path through WM_COPYDATA. The Winamp player wrapper copies that char name straight into a std::string, cut at kPathSize - 1 bytes. It also sends the path bytes unconverted, so any name outside the code page is lost or mangled. Newer players answer a wide query, 214, with a NUL-terminated UTF-16 name. They also accept copy-data kind 1100 with a UTF-16 path, where cbData counts the bytes of the NUL. Older players answer both with 0.

So I add kQueryPlaylistFileWide and kCopyDataLoadPlaylistWide next to the existing values rather than replacing them. The comments say what each returns and that 0 means an older player, because the wrapper relies on that 0 to fall back. PlaylistFile tries the wide query first and decodes the ANSI answer otherwise. It then cuts the UTF-8 result between characters, not mid-sequence. The Player interface needs LoadPlaylist to return bool, plus a separate LoadAnsiPlaylist for .m3u. M3uPlayer needs to skip a BOM and accept UTF-8 lines. Tests should check the fallback when the wide query yields 0 and that the cut never splits a character.